Two runs of the same unit can start at once and trample each other's mount points and records. The only guard today is a guess based on whether `mnt/` is empty. Running a unit is also slow because the whole flash image is hashed before and after every run, even when nothing touched flash. Tests cannot arm flash faults for a run. The run does not pass the unit's hardware settings through. The flash report names only `mtdN`. Wanted: a clear "already running" refusal, no re-hashing when flash is unchanged, per-run flash faults, hardware settings applied, and partition names in the text and JSON reports.

Today RunUnit loads the unit config, clears the output files and goes straight on. Nothing stops a second RunUnit on the same state directory, and the only check elsewhere is PrepareState refusing when `mnt/` is not empty. That check is indirect and can be wrong either way. When the image exists and flashd is configured, the flash section calls ReadLayoutWindows and HashWindows on the full image before the run, and again after it against `layout.now` or the old layout. Each call reads every window, even when the unit never wrote flash.

For exclusion I want a real lock, not a guess from directory contents. I will take a non-blocking exclusive flock on the unit's conf file right after the config loads, and hold it in an Fd for the rest of RunUnit, so it is released on return. If the open fails, or the lock is already held, the run fails with "the unit … is running already". The conf file has just been read, so an open failure is unlikely to have another cause. O_CLOEXEC keeps the descriptor from leaking across exec into the children. PrepareState should use the same lock instead of the `mnt/` test: it takes the lock, closes it at once, and refuses if it was busy. It must not hold the lock, or the run that follows would refuse itself.

For hashing I will keep the window hashes in a small cache in the flash directory. It is keyed on the image's size, its nanosecond mtime, and a hash of the layout text. The "before" side calls a lookup that trusts the cache only on an exact key match and otherwise hashes and stores the result. On the "after" side I could also rely on the cache key. But a write that lands within the same mtime tick, or one that keeps the size, might slip past it. So I also treat the run as having touched flash if any device counter shows bytes written or erased, or any write, erase, geometry, FIS or msys op. The layout text changing counts too. Only then do I re-read and re-hash. Otherwise "after" is a copy of "before". In both cases the cache is rewritten for the current image and layout, so the next run starts warm.

Flash faults come from the run options. If any are given I write them one per line into the state's `faults` file. If none are given I leave the file alone, so a test that armed the file directly still works. The flash driver startup passes `--faults` only when that file exists and is non-empty. The kernel answers also get the hardware config built from the unit settings, to match the hardware mounts done at unit init.

For partition names I scan the settings keys that start with `part_`. For each, a value beginning with `mtdN,` names that device, and the name is the text up to the next comma, or the rest of the value if there is no further comma. Because the match includes the comma, `mtd1` cannot match a longer device name. The text report gains a partition column, with the window moved to the end since it can grow with the "->" form. The JSON report gains a "name" field.

Tests should pin down several things. A second concurrent run of the same unit is refused while the first holds the lock, and a prepare on a running unit fails. A run that leaves flash alone reports unchanged partitions and reuses the cache. A run that writes flash is detected and re-hashed. A fault list reaches flashd, and an empty list keeps a pre-armed faults file. Configured partition names appear in both reports.